The migration steps that copy rows from old data (plain tables, key/value tables, shortcuts) only report how many rows they wrote. Nobody can tell how many source rows were picked up, how many were deliberately skipped, or how many failed, and for what reason. We want each row-copying step to keep a tally of selected, written, left-out and failed rows, with a reason per skipped or failed row. Each step should also say which tables it writes, so a later check can compare source and target and explain any difference.

Right now the interface carries only a name, the two database paths, the two table names and the converter map. Migrate returns a single count of changes. Inside the steps, rows are dropped without being counted: an empty key in the key/value step, a row whose values are all null in the table step (which only logs a warning), a shortcut without a resolvable icon or game number. A converter throwing just propagates. After a run, the written count cannot be reconciled against the source.

I'm adding a per-step tally to the base interface as an optional member: selected, written, left out and failed, plus a map from reason text to row count. It stays empty for steps that only modify rows others wrote, which is why it's optional rather than always zeroed. LeaveOut and Fail bump the matching counter and the reason in one call, so call sites can't forget either half. A virtual WrittenTables returns (path, table) pairs, or a folder with an empty table name, and defaults to empty. A FailureReason helper turns an exception_ptr into its message, so every catch-and-rethrow site words failures the same way. Its definition still needs adding in the source file.

The subtle part is that WriteRows may replay the callback, so each step has to reset the tally at the start of every pass. Rows after a failing one are never reached, so they are neither written nor counted. The table step takes selected from a count(*) query up front and carries it across the reset. Tests should pin down: replays don't double count, an empty key is counted only when includeKeys is empty, converter failures carry the "converter of <key>" prefix, and a failure is recorded before the rethrow.